When fmt-tag protection is on, the anchor layout works out how the lines form statements, uses that to drop marlet's own `# fmt: skip` comments, and then throws it away. The protection step right after it works the same thing out again over the same lines. On large inputs this duplicated work is wasted time. Build it once and reuse it, with formatted output staying byte-for-byte the same.

Right now the Aligner builds a local `Statements` over `out_.facts` and `out_.lines` whenever there is a directive or `options_.protect` is set, and discards it when that `if` block ends. Then `lay_out_anchors`, under `options.add_fmt_tag`, builds another `Statements` from `layout.facts` and `layout.lines`. Dropping our own skips only removes trailing comments. It changes neither where statements start and end nor their indents, so the first value is still correct after the layout. I will keep it on `AnchorLayout` behind a `std::unique_ptr`, which stays empty when neither directives nor protection asked for it. `Statements` is built over the layout's own `facts` and `lines`, so it probably holds references into them. Returning the layout by value would move those members out from under it. So `layout_anchors` will fill a caller-owned `AnchorLayout&` that starts empty and return void.

Every caller has to change. The retry loop in `lay_out_anchors` resets with `layout = AnchorLayout{}` before each call and then dereferences `*layout.statements`. `strip_own` declares a local and passes it in. I still need to confirm that `add_fmt_tag` always means `protect` is set, because otherwise that dereference hits a null pointer. Tests should check that output with the tag added matches the output from before, across loop retries, and that `strip_own` behaves as it did.